In follow mode, log lines the game writes while a Get Log run is still in progress are not picked up until the next wakeup signal, so they can sit unshown for a while. Follow mode should look at the log again right after each run.

Today FollowCommand loops until stop.Requested(). Each pass first blocks in stop.Wait(), then calls LookAtLog(logPath, parsed). If the change is LogChange::None it continues; otherwise it runs RunGetLog and moves parsed forward to look.Mark. The trouble is that the game can write more while RunGetLog is running. That write probably raises its wakeup before or during the run, not after it, so when the loop goes back to stop.Wait() nothing arrives and the new lines stay unseen until the game writes again. I track whether the last pass actually ran a Get Log. If it did, I skip the wait once and look at the log straight away.

This is a local flag rather than a change to stop's wait semantics, which would affect other users. The stop.Requested() check after the optional wait still lets us exit promptly. I reset the flag every pass, so a look that finds no change goes back to waiting and never spins. A test should write to the log during a run and check that the following RunGetLog happens without another wakeup.